joinInstrumentLines does not compile on some toolchains, probably clang in C++17 mode, which reject a lambda that refers to a structured binding. The project should build there too. Merging pattern lines that share an instrument name must keep working as it does now.

joinInstrumentLines walks pattern.lines, which it unpacks into name and notes with a structured binding. For each entry it searches joined.lines with std::find_if for an existing line whose first equals name, and the lambda captures by reference with [&]. If there is no match it appends {name, notes}. Otherwise it appends notes to the end of the matching line's second. The trouble is the capture. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject it, so the file fails to build.

I'll bind each element as a plain const reference named line and use line.first and line.second. This is simpler than an explicit capture or an init-capture like [&n = name]. Appending line itself copies the same pair that the braced construction built before. Order and merging stay the same. A test should check that lines with the same name are joined in their original order, that first appearances keep their position, and that beats carries over unchanged.